Every memory access a script makes pays for an out-of-line range check, plus a fresh lookup of the region base. This slows the interpreter's hot path. Script memory checks should cost as little as possible while keeping the same rejections and the same error message.

Today ScriptRangeUsable and CheckScriptRange live in this source file, so each script load or store makes a call just to test bounds and poisoning. Building the error text with snprintf also sits in the same function as the test. On top of that, ScriptRegionBase goes through TheHeap() on every conversion. I want the fast test inlined at each call site, so I am moving ScriptRangeUsable and CheckScriptRange into the header as inline functions. Only the failure path stays here, as a [[noreturn]] ThrowBadScriptRange with the same message and the same FatalExep. That keeps the string formatting and the throw out of the inlined code.

The inline test has to keep the same bounds. It fails when address is below kScriptReservedLow or when the 64-bit end is past ScriptHandedOutEnd(), and the 64-bit end keeps wraparound from slipping through. The header version also guards ScriptRangePoisoned with kScriptPoisoning, so builds without poisoning probably skip that call entirely. The heap caches the base in a function-local static, which assumes the region never moves once it exists; that still needs a look. A test should pin down the exact message and the edge cases: just below the reserved-low bound, an end exactly at the handed-out end, and a range that wraps.